The synthesizer handles two cases in ways that are wrong or not pinned down. First, a rule whose type stays undetermined should reject a finished node, but a node still being typed (for example, while the user is mid-edit) should stay in the live parse as unsettled with "no type" evidence, not vanish. Second, when one nonterminal is predicted at the same position under two different typing contexts, each context must get its own typing, and a completion must not feed results into the other context's parents. Both behaviours need to hold and stay locked down.

Two behaviours in the synthesizer need defining and checking. One is what an undetermined verdict does to an item. The other is how a nonterminal predicted under several contexts is seeded and completed. Neither is covered today, and I think at least one is wrong, so I'll check how prediction keys its items before relying on it.

For the undetermined case I want a grammar where the verdict really stays undetermined. A use rule whose conclusion is just Γ(y), with no premise that binds or checks y, works. A context lookup is not a binding reference, so nothing obliges y to be in Γ, and the type is never decided. On the full input "let x x ;" the use node completes with no verdict, so it must be dropped, and the parse fails with "Parse error: no parse found at input length 9". On "let x x" the use item is still partial because ';' is missing. Dropping it there would make the live tree flicker while the user types, so the partial node should stay with settled 0, evidence 0 (the "no type" evidence), and no effect. The complete declaration beside it keeps its effect. The arena should hold exactly three nodes, with the use node at index 1 and nonterminal 1. That count also shows nothing duplicated or leaked.

For the context case, the risk is sharing. If predictions are keyed only by nonterminal and position, V after "a q" is seeded once, under whichever context comes first. Its completion then resumes both A's and B's waiters, so both roots get the same type, or the types cross over. Keying by context too means V is seeded twice, once with k:Int and once with k:Bool, and each completion resumes only the waiters predicted under its own context. I'd rather key on context than seed once and re-check at resume time. The typing of V depends on Γ, so one shared completion cannot carry the right verdict for both parents.

The test for that uses two alternatives, A and B, with the same surface syntax but different context extensions, and a var rule that needs n ∈ Γ and returns Γ(n). On "a q q" there must be two roots, typed Int and Bool in that order. There must be exactly two V nodes in the arena, one per context. The forest text must end at "Tree 1", so cross-wiring produces no third tree. I compare the position of the first "\nTree 1:\n" with the last "\nTree " so any extra tree shows up as a mismatch.

Other files change too. The prediction and completion code probably needs the context added to its key, and the verdict handling needs the partial-versus-complete split. I'll check that evidence index 0 really is "no type" in the runtime before asserting on it.